The sample-format table ties a low-level format description to the error catalogue, because each entry carries its own "insufficient data" error code. The format header should describe formats only, without depending on the error messages header. The reference parser must still report the same format-specific error when a sample count overflows the data area.

Right now every SampleFormat entry stores a too_short ErrorCode. That forces the header to include errors/messages.hpp, even though everything else in it is plain layout data: the format byte, the bytes per sample, and the gyro and mag flags. The only reader of too_short appears to be CwaDataBlock::parse_samples_reusing. It fails with format->too_short when n * sample_bytes exceeds kSampleDataBytes. The packet checks probably reject such counts before this point, which means only the reference reading ever needs to name the format in the error.

I'm dropping the field and the include. In the reference code I'll put a small switch, insufficient_data_error, in reference_detail that maps 0x30, 0x32 and 0x62 to their codes and falls through to the unpacked-9 code. The fallthrough only works because find_sample_format has already rejected unknown bytes, so only 0x92 can reach it. Moving the mapping next to its single use is better than keeping the coupling in the shared table. I still need to check whether anything else read too_short or relied on the header pulling in ErrorCode transitively. A test should confirm that each of the four formats still returns its own insufficient-data error when the count is too large.